The X-Plane 11/12 flight plan writer produces departure runway lines that X-Plane's own data does not match. If the pilot types the runway with its "RW" prefix, the line comes out with the prefix twice. A one-digit runway such as "7L" comes out as "RW7L" when X-Plane calls it 07L. Such a runway is probably not recognised. The altitude column is also written as a bare integer, while X-Plane writes it with six decimals in its own plans. Both should match what X-Plane itself writes.

Today the writer passes the typed runway through NormalizedRunway and prints "DEPRWY RW" followed by the result. Judging by the " 27 r" case giving RW27R, normalisation probably uppercases the text and drops spaces. It does not remove a prefix the pilot already typed, so "RW25L" becomes "DEPRWY RWRW25L". It also does not pad a single-digit number. The waypoint lines print the altitude with a plain placeholder, so they show "2461" instead of the "2461.000000" that X-Plane writes.

I'll add a small helper in the anonymous namespace. It calls NormalizedRunway first, strips a leading "RW", and inserts a '0' when the name starts with a digit that is not followed by another digit. That leaves "09" and "36C" as they are and turns "7" and "RW7" into 07. A bare "RW" becomes empty, so the existing empty check still drops the DEPRWY line. Keeping NormalizedRunway as the first step means lowercase and spaced input like "rw 25l" still works. For the altitude, the value is probably already an integer, so I'll put a literal ".000000" after it rather than convert it to a float and format it. That also keeps negative values correct, for example "-17.000000".

In the tests, the whole-plan expectations need ".000000" on every altitude. A new case should check line 4 for each input: RW25L, rw 25l, 7, 7L, RW7, 09, 36C, and a bare RW. The bare RW should leave line 4 as "ADES EBBB".